When Save File in the sweep or dBV window cannot write the results file, for example because the disk is full or the folder is read-only, nothing is shown. The user still sees the path and assumes the results were saved. The user should be told the file was not written and why.

Today saveResultsFile asks the dialogs for a path and returns nothing on cancel. Otherwise it calls writeResultsFile, ignores its result, and returns the path, so the window shows the path even when the write failed. The shared function has no way to reach the user. I am adding an optional Prompter pointer with a nullptr default so existing callers and tests still compile. When the write fails and a prompter is given, it shows a message with the program title and an exclamation icon. The text comes from resultsNotSavedText, which puts the path and the reason in one sentence.

The path is still returned on failure, and the list is not touched. saveSweepResults and saveDbvResults need the same parameter to pass it through, and the dBV window hands over m_app.prompter. The sweep window probably needs the same change, which still needs a look. A test should make a write fail, ideally on a real full disk, then check that the message text is shown and that any existing file there is left as it was.